The modern command line has no defined behaviour when its standard streams are not ordinary files. Standard input may be closed, and the console may be closed, full, or a pipe whose reader has gone. Today a run can claim success even though its console lines were lost. A "-" input could also read whatever file happens to take descriptor 0.

In these cases the run should exit with status 1 and explain itself on standard error, for example "trimora: cannot write the console: No space left on device". A quiet run that has nothing to print should still succeed. Legacy runs should keep converting and exit 0.

Every case in the ModernCommandLine table now goes through run_tool_streams. That call always connects standard output and standard error to files and standard input to a file or the null device. So the table can only describe a tool whose streams are healthy, and it cannot say what happens when a write to the console fails or when a stream was never open. The tool side needs work too. Input reading is getting a check, standard_stream_closed_at_start on stdin, so that "-" refuses a descriptor 0 that was closed when the tool started. The console writers need to notice write errors and turn them into exit status 1.

I won't write a separate hand-rolled test per stream. I'd rather give CliCase one more trailing field, ends, of type StreamEnds, whose default is three files. Every existing aggregate initialiser keeps compiling and keeps its meaning. The new cases then reuse the same checks as the rest of the table: exit code, masked console, errors, expected files and absent files. The test switches to run_tool_connected. That returns an optional because the full device does not exist on every system, and when it is empty the case is skipped with GTEST_SKIP rather than reported as a pass.

On the harness side, run_child should connect each descriptor through one switch instead of three open and dup2 blocks. Standard error and standard input only change when the case asks for it, which keeps the old behaviour of run_tool_streams. The child also starts with the default SIGPIPE disposition, as a shell would give it. The expected "Broken pipe" message therefore means the tool itself has to keep that signal from ending it. I still need to confirm that is where the handling lives.

The edge cases are what make this worth pinning down. With standard input closed, a file the tool opens can take descriptor 0. The case with "-j 2", "a.stl" and "-" must still convert a.stl, must not create out/-.kpf, and must report "Cannot open file: [-]" followed by the error banner, with exit 1. With standard output closed, the same number trap applies to output files. The legacy test checks that no console line lands in in.kpf under any of the three broken setups. The closed-console case converts two files with "-j 1" and still fails with "Bad file descriptor". This shows that failing to report does not stop the conversions.

The remaining cases cover each kind of broken end and each writer. A full console with "-f text" should give "No space left on device", and a reader that is gone should give "Broken pipe". JSON info lines written to a full device must fail the same way. A closed standard error matters for a run that sends the mesh to standard output with "-o -" and needs to report there: it should still produce the file content on the console and exit 1. Finally, "-q" on a full console writes nothing, so it must exit 0. An error should come from a write that failed, not from the device merely being unusable.

The expected standard-error text is fixed by these cases, including the "trimora:" prefix and the strerror wording. The tool's message has to match it exactly. Beyond that, I need to check that buffered console output is flushed and checked before the exit status is decided. Otherwise a full device would only show up after the status had already been chosen.